The password encoder packs the party data into bytes and only afterwards runs the check value over all of those bytes. The check value is a serial chain of table look-ups, so the packing and the checksum take their full combined time for every password, even though the processor could do the packing work while it waits on that chain. I want the encoder's first two steps to overlap and the whole password to be faster. For every password type, the packed bytes and the check value must stay exactly as they are now. A test should prove that, and a benchmark should time it.

Today `PackPasswordData` fills the fixed head of the buffer directly: the level and djinn fields, then the special-item mask, up to `StatsByte(type)`. For bronze it stops there. For silver and gold it hands the rest to a `WordBitWriter`, which builds 64-bit words and stores each one big-endian once it is full. The encoder then calls `CheckValue(PasswordBytes, dataBytes)` and walks the finished buffer a second time. That second pass waits on a table look-up for each byte, and nothing else runs during it.

I want one pass that packs and advances the check value together. The simplest way is to feed each byte to the check value as soon as it exists. I don't want a second copy of the packing logic, so I'll turn the body into a template `Pack` that takes a check policy. It gets one policy that does nothing and one that runs a table step per byte. `PackPasswordData` keeps its signature and return value and uses the no-op policy, so it should compile to what it does now. A new entry point uses the running policy and returns the value. The running step needs the step table, the start state and the final transform of the check value. These probably come from the check value header, but I still need to look at whether `CheckValueStepTable`, `kCheckValueStart` and `CheckValueOfState` are exposed there, and expose them if they are not.

The stream bytes only appear inside `WordBitWriter`. I'll give it a template callback `onWord` that it calls from `Store` with each word, first byte in the top bits. The default is a no-op functor, so existing callers that build it from just a region stay as they are. The head bytes are written in an order that does not follow their addresses; the special-item mask goes into its byte late. So I'll digest the head in one `Bytes` call once it is complete, before the stream starts. Bronze then returns with its whole data digested.

The tricky edge is the tail. `Flush` writes a whole word, so the region is rounded up to eight bytes and the last word can extend past `DataBytes(type)`. The check value must cover only the data bytes. I'll keep a count of data bytes left after `StatsByte(type)` and digest `min(left, 8)` bytes of each word. Anything past the end, including padding from silver's early flush, is then ignored. Gold writes its trailing zero bytes explicitly, and those bytes do count, which the counter handles. The bytes of a word must be taken from bit 56 downward so that they match the big-endian store.

The encoder must take `dataBytes` from `DataBytes(type)` instead of the pack's return value, and append the returned check value as before. The header comment should state that the result equals `CheckValue(bytes, DataBytes(type))`. I'll add a benchmark next to the existing pack and check-value steps so the overlap can be compared against their sum.

Two tests should pin this down. The first: for each type and many random records, some with arbitrary bytes, the combined call gives the same check value as packing and then computing `CheckValue`, and the same bytes as plain packing. The second: the writer's test should check that the number of words handed over equals the region size divided by eight, and that each word equals `LoadBigEndian64` of its eight bytes in the region.